Each program row records its form twice: once as a kind and once as three separate profile pointers. A row can therefore name one kind and carry the wrong profile, or carry none. The model factory then quietly returns nothing. The row should give its form once, as a single value, so that the kind and the profile can never disagree. Code that reads the panel profile has to keep working.

Right now TxProgramInfo has a `form` enum next to the `zoneForm`, `panelForm` and `autotestForm` pointers. makeProgramModel switches on the enum and returns nullptr when the matching pointer is missing. panelReadyCaption dereferences `program.panelForm` directly and trusts that it is set. Keeping two parallel fields in step is the root of the problem. I'll make `form` a variant of the three profile pointers, so the kind is simply the alternative the variant holds. Read-only accessors replace the old fields. `panelForm()` returns the panel profile, or nullptr when the row holds another kind. `formKind()` comes from the variant index, so the FormKind enum has to stay in the same order as the variant's alternatives.

Because `panelForm` turns from a field into an accessor, every reader needs updating. That covers this file's caption code, PanelProgramModel's constructor and the tests. The factory becomes a std::visit. A null pointer held inside the variant would still slip through, so the row table itself probably needs a check. Most include paths lose their folder prefixes, which also means the build's include dirs probably need a look. Tests should still confirm that each panel row has a non-null `panelForm()` and yields a model.